The SIMD training kernels for AVX-512 and AVX2 compute every multiply-accumulate as a separate multiply followed by an add. That rounds twice per term and spends two instructions where the hardware offers one fused operation. We want the AVX-512 and AVX2 training paths to use fused multiply-add in their inner loops and weight updates. This gives single rounding and higher throughput. The portable fallbacks should keep their current unfused arithmetic. Each back end's rounding behaviour should stay deliberate and documented, so results are reproducible per instruction set and tests can compare against matching references.

In the AVX-512 ops struct, the paired gradient accumulation is written as `_mm512_add_ps(acc[k], _mm512_mul_ps(in, deltas))`. The weight and bias updates are written as `_mm512_sub_ps(w, _mm512_mul_ps(gradient, stepVector))`. Each of these rounds the product before the add or subtract. AVX-512 has `_mm512_fmadd_ps` and `_mm512_fnmadd_ps`, which compute `a*b + c` and `c - a*b` with one rounding. I'm switching the accumulation to fmadd and both masked stores to fnmadd. I'm also exposing `fmadd` and `fnmadd` as static members next to `add`, `sub` and `mul`, so generic kernels templated on `Ops` can reach them.

I could simply use FMA unconditionally everywhere, but the portable ops would then need to emulate it, or their rounding would silently change. Instead I'm declaring `kFusedTraining`: true for the AVX-512 and AVX2 ops, false for both portable structs. The generic row kernels take it as a `Fused` template parameter that defaults to the ops' value and route each term through a helper. That keeps the choice in one flag per back end and lets a test force either mode explicitly. One edge case concerns the first-layer pair gradient, which previously used a masked multiply so the odd lanes added the plain delta. I'll rewrite it as an fmadd whose multiplier is 1.0 in the odd lanes. Multiplying by one is exact, so the odd lanes still round like a plain add.

Numerical results will change slightly on AVX-512 and AVX2. Any test that compares these kernels bit for bit against a scalar reference probably needs a look. Such a reference would have to use fused rounding, for example `std::fma`, when the back end's flag is set, and keep separate rounding otherwise. Tests should pin down that the fused paths match a fused reference exactly. They should also check that the portable path is unchanged and that the bias lanes in the first-layer gradient equal a plain sum of deltas.